The ribbon's Image group has become a split button. Its action part shows one selection tool, and the other selection tool sits in a menu on its drop part. The end-to-end ribbon tests still choose selection tools as if they were plain buttons. Nothing checks the things a user relies on here. A ribbon selection should reach the system clipboard and be croppable and undoable in one step. A lasso should lift its inside. Cut, Copy and Crop should report whether they can be used. Eyedropper picks should show up as user swatches. The Brushes button should show its preview. Group pop-ups should close cleanly. Show Grid should stay in step with the View menu. The toolbar's Fill should work while the ribbon is hidden. These need coverage that runs against the real display.

The ribbon end-to-end test chooses every tool of the registry with chooseTool. That treats each tool as a named control the harness can click. Now the Image group offers the two selection tools through one split button. The action part carries the name of the tool it currently shows, and the other tool is an item in the drop part's menu. The lower-case selection names, "rectangle selection" and "free selection", can no longer be found reliably. They may be one click away or hidden in a menu, so the registry loop needs a different way to reach them.

I'll give RibbonProgram a chooseSelection helper. If the label is already on the action part, it clicks it. Otherwise it clicks "Choose Selection Tool". The accessibility bridge leaves pop-up menus out of the tree, so I can't find the item by name. Instead I walk to it by position with Down presses: twice for free selection, once otherwise. Then I press Return. Afterwards I wait until the named control reports checked, so the test confirms the tool is really current. In the registry loop, a lower-case first letter routes the tool to chooseSelection. This is crude, but it matches how the registry names the selection tools, and it avoids keeping a separate list of them. The position-based step is the fragile part. If the menu order changes, the checked-state wait will catch it.

For the clipboard check, reading it inside the program under test would prove nothing about the system clipboard. So clipboardPicture runs a separate probe, VELUMO_CLIPBOARD_PROBE, on the xcb platform. The probe writes a PNG in the work directory, which I remove first so a stale file can't pass. The test decodes that file independently and treats any non-zero exit as an empty image. The build has to supply that probe path, and the probe itself still needs writing.

The new selection test opens a 400×300 picture with a Deferred program. It first checks that Cut, Copy and Crop are disabled. These buttons probably become validatable buttons elsewhere, and the test should pin down that they really report disabled through accessibility. It then drags a rectangle from (20,30) to (120,90) and expects all three to enable. After Copy, it waits for a 100×60 clipboard picture that equals the matching crop of the original. Crop should save the same pixels. A single ctrl+z should restore the full picture, and I wait for the canvas extents to return to 400×300 before refreshing p.canvas. Next, a free-selection loop is drawn, the inside is lifted, and Delete is pressed. The test checks that the interior reads white and an untouched region keeps its colour of (20,120,220), which I'm assuming is the test picture's fill there.

A second test paints a block of (200,30,40), which is not a fixed swatch, picks it with the eyedropper, and finds the control named "200 30 40". Its on-screen pixels must show the colour within a small tolerance for more than a fifth of the area.

A third test covers several parts of the ribbon. It checks that the Brushes button shows dark strokes, comparing each row against its own left pixel because the skin has a gradient. At 700 wide, Paste becomes a drop-down. Its pop-up must close on Escape, ctrl+r must rotate right away, and the pop-up must also close when I click the Tools group title. The View tab's Show Grid box must follow the menu's Show Gridlines item. Finally, with the toolbar shown and the ribbon hidden, the toolbar's Fill must fill the rotated 300×400 picture. That last check expects no pixel other than black, so it depends on the current colour.